The hairpin splitter accepts nonsensical numeric settings without complaint. A negative min_send_events or min_proc_events, or a NaN or infinite peak/poly-T threshold factor, duration time, search distance, threshold or pseudo-mode drop_level, is taken as given. It then quietly spoils every split later, or none visibly. These values should be refused when the module is constructed, with an error that names the configuration key and the offending value, as other modules already do.

Right now the constructor reads min_send_events and min_proc_events as ints and stores them unchecked. In abasic mode it only records whether thresholds and durations come from the data. Keys such as peak_threshold_factor, polyt_threshold_factor, min_peak_dur_time, min_polyt_dur_time, max_polyt_search_distance_time, peak_threshold and polyt_threshold stay in initData and are read again at every search. A NaN there never fails at read time; it just makes every comparison or sample count meaningless. In pseudo mode drop_level is read once, also unchecked. I'll use the shared setting_checks helpers other modules are adopting. RequireCount covers the event counts and RequireFinite covers the times, factors and drop_level, so messages follow the common "Invalid setting <key> = <value>: ..." form under a "hairpin_splitter." prefix.

Because the abasic keys are read lazily, I check them up front, each only if initData has the field. That way a missing optional key still behaves as before, with no new requirement. I'm choosing finite rather than "any number" for the thresholds too, since they are grouped with the factors here. The construction test should pin the exact message for a NaN min_peak_dur_time: "Invalid setting hairpin_splitter.min_peak_dur_time = nan: must be a finite number." The TimesToSampleCounts test currently feeds NaN times. It has to switch to 0.0f, because NaN is now refused before any search. Its expected sample counts stay as they are.